When the program is installed system-wide, the main window's folder label, the first-run default folder and the folder browser's default all point at the program folder, such as /usr/bin, which holds nothing of the user's. Installed copies should start in the user's home folder. Portable copies should keep starting beside the program.

Right now MainForm::Load sets Label8 to ProgramFolder() and passes ProgramFolder() as the fallback when reading LastUsedPath from the ini. RenameRunWindow::BrowseCreateFold also falls back to ProgramFolder() when InitDir is empty. For a portable copy that is sensible. For an installed copy, RunsInstalled() is true because ReadOnlyDataFolder() differs from ProgramFolder(), and there the program folder is a system directory. I want one shared definition rather than repeating the RunsInstalled() check at each call site. So I'll add a function in the data-folder module that returns QDir::homePath() when installed and ProgramFolder() otherwise, and use it in all three places. That means including platform/data_folder.h in both UI files.

A stored LastUsedPath still wins when it exists as a folder, so only first runs change. The data-folder test's layout cases should check that the new folder is the home path in per-user layouts and the tree's bin folder in portable ones. Other ProgramFolder() callers may need the same look.